Creating a collectable object with value-initialisation (`new T()` on a class that has no constructor of its own) wipes the header the allocator has just written, so the object loses its size, colour and list links and breaks the collector. Such objects should stay properly tracked, like any other.

Today the gc_object default constructor does nothing. It relies on -fno-lifetime-dse to keep the header that gc_object_alloc filled in (succ, pred, and flags holding size and colour). When a derived class has no user-provided constructor, `new T()` zero-initialises the whole object before the implicit constructor runs. That zeroes the header too, so the block drops out of gc_unmarked_list's chain and reports a size of 0. I cannot make every user class declare a constructor, so the base constructor has to detect and repair the damage. No real header has flags of 0 because sizes start at 8, which makes a zero a reliable sign. The allocator can remember the newest block, its pred and its flags. Nothing runs between allocation and construction, so that record is still valid, and succ is probably the list head again because list_append just placed the block last.

One edge case is a global or other non-collected object whose zeroed static storage also shows flags of 0. To leave it alone, restore_header must act only when this equals the newest block. A test should value-initialise a constructor-less subclass and check its size, colour and list membership, and that a collection handles it. It should also check that a zero-initialised global stays untouched.